Parsing HL7 messages is slower than it should be when only a few fields are requested. Once a segment matches any requested name, the scanner builds names and runs a lookup for every field, component and subcomponent in that segment, even for fields nobody asked for. For example, asking for one field of PID still names every element of every PID field. The scanner should skip that work for fields that no requested name can refer to. Results must stay exactly the same, including for names with no field number.

Right now `relevant_` is the only gate. At the segment name, `index_.anyStartsWith(prefix_)` decides whether anything in the segment might be wanted. If so, `endField`, `endComponent` and the subcomponent branch all build a name (`elementName`, `componentName`, `subName`) and call `locate` for every element. Most of those lookups miss, and building the names costs time. The field number is the natural second filter, because a requested name under a prefix fixes the field right after that prefix.

So when a segment becomes relevant, I collect the field numbers its names ask for. This goes into a fixed-size `wantedFields_` bitmap, filled by a new `FieldIndex::fieldsUnder`, plus an `anyField_` escape flag. I reuse one preallocated vector rather than building a set per segment, so that segment starts stay cheap. A `fieldWanted()` check then sits beside `relevant_` at all three naming points.

The edge cases are about correctness. A name with no digits after the prefix, or a number at or past the bitmap size, sets `anyField_`, and we fall back to naming everything. `anyField_` starts as true, and `fieldWanted()` returns early on it before reading `field_`. A negative `field_` counts as not wanted when the escape is off. The encoding field of MSH goes through `endField` and must still be found when it is asked for. Tests should show that extracted values do not change for single-field requests, for requests at component and subcomponent level, for a mix of fields in one segment, and for bare-prefix requests.